In the resident form the birth date box does not take a date the way staff actually write it, such as 31/02/1940 or 15/06/1935. An impossible date can end up silently saved as some other date, so the resident's record is wrong and nobody notices. A date typed as day/month/year should be saved exactly as typed. An impossible one should bring up a plain Chinese message naming the problem. The form should then stay open with the typed text and the cursor back in the birth date box for correcting.

The resident form's birthDate is probably still a QDateTimeEdit, since this test file includes that header. That kind of editor works section by section and fits or refuses what is typed, so keying "31/02/1940" in one go may never produce a date the user can see is wrong. I am moving the form to the text-style date box from app/datebox.h, which reads the whole typed string and rejects dates that cannot exist. The test then only needs text() and typed keys, and the QDateTimeEdit include can go.

The test should go through the real path: open the form from the resident list with F2, fill a name, select the birth date text, and type the impossible date. Pressing F8 must raise a modal with the message "1940 年 2 月沒有 31 日. 請輸入正確的日期.", written in the same plain Chinese style as the new label-setup number messages. After that the form must still be visible and the box must still read "31/02/1940", not some corrected date. Focus must come back to birthDate. I check that with QTRY_COMPARE because focus returns only after the message closes.

Next, Ctrl+A, type "15/06/1935", and press F8 again, which should save and close. I roll back the open transaction and then read the stored patient. There must be exactly one row. Converting its birthDate.stamp through fromCalendarReal must give 15 June 1935. That pins down that the first, impossible attempt stored nothing and that the second is stored as typed, with day first rather than month first.